Motion vector prediction spends more time than it needs to scaling candidate vectors. Every neighbour is multiplied through the scale table, even when the scale factor changes nothing, and each candidate also takes a branch on availability. The predicted vectors must stay exactly the same.

Right now the `scaled` lambda returns `kZero` for an unavailable candidate. Otherwise it looks up `pred.scale[RefSlot(cand.refIdx)][slot]` and runs `SignedScale` on both components before `MedianChoice`. When the factor is 512, scaling probably maps each component to itself, so the multiply is wasted. That is the common case for a reference whose distance divides 512. I want to return `cand.mv` directly when the factor is 512.

I also want to drop the availability check. That is only correct if an unavailable candidate always carries a zero vector and `SignedScale` keeps zero at every factor, so I need to confirm where candidates are filled in. One more consequence: `RefSlot(cand.refIdx)` and the table lookup now run for unavailable candidates too. I need to check that their `refIdx` still maps to a valid slot. Tests should compare predictions against the old results with unavailable neighbours, factor 512, other factors and negative components.